The search worker's state is tracked as bare integers (0, 1) in tests and in some code, next to named constants elsewhere. This makes the states hard to read and easy to mix up. Every place that stores or compares the worker state should use named states: idle, running and finished.

Right now searchWorkerState is an atomic that the search code sets with the constants searchRunning and searchFinished. Other places use literal 0 for idle: resetSearch, the failed-start path in startSearch, and the end of renderHitList. loadExtractedText checks for `== 1` to decide whether a search is reading pageTexts. The tests poke the atomic with 1 and 0 directly. The literals only work because they happen to match the constants, so any renumbering would silently break the guard that keeps pageTexts from being rebuilt under a running search.

I'm moving to a scoped SearchWorker enum with idle, running and finished, and I'm using it at every store and compare: the worker, startSearch, renderHitList, resetSearch, loadExtractedText and all the tests. A scoped enum makes stray integers a compile error instead of drift. The same sweep renames media::eventLeftUp to WindowEvent::leftUp and button:: to Button::, so those call sites follow along. In this test, nothing changes about behaviour. The store must still not be rebuilt while the worker is running, and textExtractionPending must become true so the main loop retries. Once the state is idle, the new text must load.